Starting a show a second time in the same process does not begin as the first run did. The scenes' constructors draw from a random generator that carries on from wherever the previous show stopped, and the 125 BPM beat clock is a bare global. I want each show started in a process to have fresh state of its own, so that repeated starts and tests behave identically.

Right now startShow registers the timeline and then creates the global g_sharedBeatClock at 125 BPM. shutDownShow resets that clock. Anything else the scenes rely on, in particular the generator their constructors draw from (randomVector in the tube scenes, for instance), is probably process-wide and never reset. So a second startShow produces different scenes. The fix is to gather the running show's state, meaning the generator and the shared beat clock, into one ShowState object that g_show owns in this file. startShow resets it and builds a fresh one before registerTimeline and orbInitEffects, because the scene constructors consume the generator. shutDownShow resets it where it used to reset the clock. I could simply reseed the generator next to the clock, but having one owner keeps the beginning and end of a show's lifetime together.

Other code has to follow. The global clock goes away in the beat clock header and source. The scenes switch to the show_state header. The scene test fixture holds its own ShowState member. The declined-show test checks showIsRunning instead of the null clock pointer. Tests should confirm that nothing is left running after shut-down, and that two starts in one process build identical scenes.